The shell-layer types and helpers, such as Settings, ColorValue, colorFromRgb, AppError, loadSettings and PasswordStore, should live in their own `shell` namespace instead of the global scope. That keeps them from colliding with other names and makes it clear where they come from. Code that uses them, including the text-page tests, must keep building and passing.

Settings, colour helpers such as colorFromRgb, AppError, loadSettings, PasswordStore and ProgramFolder are moving into the shell namespace. Every place that names them unqualified stops compiling. In this test file that is the three places that set settings.oddColor, settings.evenColor and settings.headerColor with colorFromRgb. The test fixture probably declares `settings` through PagesFixture, which still needs a look in case it names the type too. I prefer writing shell:: at each call over adding a using-directive in the test. A using-directive would bring the whole namespace back into scope and undo the point of the move. It would also hide which names belong to the shell layer.

The same qualification is needed in the generators, the modern shop code and the options-dialog tests. There, Settings, ColorValue, ShopOptions and AppError all get the prefix. Nothing changes in behaviour, so the expected HTML, including bgcolor="#000080" on the search page, stays exactly the same. The existing tests already pin that down. They only need to compile and keep passing.